Each call that lists a user's orders re-dates every seeded order from scratch, shifting its ctime, start_time, end_time and cash_time onto the sandbox's current day. Reads like GetUserMoneyDetail, GetMytotalassets and GetOrderList therefore cost many times more than a call that reads no order, such as GetVersion. The seeded orders should be dated at most once per sandbox day, and again when a new seed is set. What callers see must not change: the same dates within a day, moved on by one day when the clock passes midnight.

Right now listedOrders calls a local seededOrders(store) on every request. That function copies the seed's "orders" array and finds the newest ctime. It then computes the shift from the day after that newest date to Store::now(). Finally it rewrites the four date keys of every order. The result only depends on the seed and today's date, yet every order-reading call repeats all of this work.

I'll move the dating into Store as seededOrders(). It keeps the dated array and the day it was computed for, and returns the cached copy while that day equals now().date(). A cache held in this file would not know when the seed changes. Store does know, because setSeed can clear m_seededOrdersDay, and a null day means nothing has been dated yet. A few edge cases need care. If no ctime parses, the raw seed orders are returned, and they are still cached under today. A time part after the first ten characters must be kept as it is. The clock moving to the next day has to trigger a fresh dating. I'll also add a counter of datings so that tests can observe the caching. The textOf helper in Store is used in place of this file's text.

The test records the datings caused by five GetVersion calls as a baseline. It then checks that five rounds of GetUserMoneyDetail, GetMytotalassets and GetOrderList add no more datings than that baseline, with the first order's ctime unchanged. Next it advances the clock by 24 hours and expects that ctime to move on by one day, with exactly one more dating. A benchmark should compare the cost of these reads against GetVersion.